Window titles and message boxes take the program's name straight from the executable's file name. Every form and report builds its caption this way, so the naming is repeated everywhere. It should come from one shared place that knows the current site and falls back to "Velmora". The calendar dialog's title should use it too.

FrmKalendar builds its window title as the executable name, a colon, then the "Kalendar" caption from interfaceText. It gets that name by calling AppFolder::executableName() directly, and that call is the only reason the file includes appfolder.h. Many other forms do the same, and ReportFault makes every caller pass a box caption that is nearly always that same executable name. I am putting a single name helper in errors, which the dialog already includes. It asks Site::current() for the name and falls back to "Velmora" when no site is set. The dialog then uses that helper and can drop the appfolder include.

The title format stays the same, name then colon then caption. When no site is set yet, the title will probably read "Velmora:" where before it would have shown whatever AppFolder returned. A test should pin down both cases: the title with a site present, and the fallback prefix when there is none. messageCaption's own rule, which depends on TextsAvailable, is unchanged.